Crash boxes and limits on a float plane tell the pilot the wrong story. When the floats are broken by a landing on the water, the over-g box blames the wings, and the engine and the overspeed failures are set as if the airframe had been overstressed. When the wheels meet their limit the box also blames the wings. A float plane that capsizes, or any aircraft that rolls past its side, crashes and restarts with no explanation. A water landing that passes the floats' design load but stays short of breaking them goes unremarked. Each crash should name what actually met its limit, and the floats should break as a wreck on the water.

Today `LIMITS_exceedances` sets `f.over_g` when either `over_flight_limit` trips on the g meter against `acf_Gpos` and `acf_Gneg`, or `over_contact_limit` trips. On the water that second check compares `fm_step.most_contact_g` with 1.5 times `FLOAT_LIMIT_G`, and on land it compares `fm_step.impact_vy_mps` with 1.2 times the 10 ft/s gear sink. Both checks collapse into one flag. Anything downstream then treats every over-g alike. The `OVER_G_SLOTS` and `OVERSPEED_SLOTS` are failed, and `explain_crash` shows `ADVISE_OVER_G`, which is the wings' box. `LIMITS_crash` crashes on `rolled_past_its_side` or a ditching, but it passes only `ditched` to `explain_crash`, so a roll gets no box.

The fix is to remember the cause and not just the fact. I'm turning the bool check into `over_limit`, which returns an `OVER_G_*` code: wings first, then floats when `floats_on_water`, then wheels. The result goes into `limits.over_g_cause`, and `f.over_g` is set from it. I'd rather keep one flag plus a cause than add separate flags. Other code reads `over_g`, and the cause only has to steer the failures and the box. The cause is cleared whenever `f.over_g` is clear, so a stale cause from an earlier flight can't leak into a later box. The `limits_state` struct needs `over_g_cause` and a `water_load_said` field. The three new crash texts and the `OVER_G_*` codes also still need defining where the other `CRASH_TEXT_*` entries live.

Broken floats shouldn't fail the engine or the wings. They should wreck the aircraft on the water. So the failure loops in `LIMITS_exceedances` run only when the cause is not floats. In `LIMITS_crash`, a float over-g while still `fm_step.in_water` joins the roll and the ditching as an immediate crash. `explain_crash` then picks the floats box, the wheels box or the wings box from the cause.

The roll's box needs care. An aircraft that dives into the ground and happens to be inverted also satisfies `rolled_past_its_side`, and the roll didn't make that crash. I'm passing `rolled_over` only when `impact_vy` passes the same comparison against `s.crash_vertical_speed` that the vertical-speed branch uses. The intent is that the roll's box appears where the roll made the crash. The same check also keeps a hard wheels landing that ends upside down showing the wheels box rather than the roll's.

Between the floats' limit and their ultimate load, nothing happens today. `say_water_load` speaks one line through `CORE_sound_speak`, formatted with `snprintf` (hence `<cstdio>`), when `most_contact_g` passes `FLOAT_LIMIT_G` while the floats are on the water. It is said once per stay on the water and re-armed when `in_water` goes false. It is called only when no over-g was flagged that frame, so a breaking load doesn't also produce the softer line. I'm also rewriting the block comment above `FLOAT_LIMIT_G` to explain why the floats are judged by the water's share of the load.

A test should fill the crash texts with their own numbers so the first alert's line identifies the box. Then it runs single frames over water and land. Water at 5.0 g should give the spoken line and no box. Water at 6.8 g, past the 6.75 ultimate, should give the floats box. Water at 1 g with phi 180 should give the roll's box. Land at a 12 m/s sink should give the wheels box both upright and inverted. Land at 6 g against an `acf_Gpos` of 4 should give the wings box.